The GUI test that captures the main window before and after training only produces standard-resolution images. The offscreen platform it sets up is a 1024 × 768 screen at a device pixel ratio of 1. We want a way to run the same test against a high-DPI (2×) offscreen screen and get crisp screenshots for documentation. Those images should be saved with the conventional "@2x" naming next to the normal ones. By default, existing runs and their file names must behave exactly as today.

Right now main() checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it rewrites it to use a single config file named by the NODELYX_OFFSCREEN_SCREEN_CONFIG macro, which describes the 1024 × 768 screen. screenshotsBeforeAndAfterTraining then saves main-before-training.png and main-after-training.png through window_->grab(). Nothing lets the caller ask for a scaled screen, so grab() always returns 1× pixmaps.

I'll add a small helper in the anonymous namespace that reads NODELYX_SCREEN_DPR with qEnvironmentVariableIntValue. It returns 2 only when the value is exactly 2 and 1 for anything else, so an unset, malformed or odd value falls back to today's behaviour. main() then picks between two config files in a test-data directory: the existing 1024 × 768 one and a new dpr2 variant. The full path is built from a NODELYX_GUI_TEST_DATA_DIR macro instead of one baked-in file path. The screenshot test uses the same helper to choose the "@2x.png" or ".png" suffix. A 2× run therefore never overwrites the 1× images, and Qt-style consumers pick the right one. I prefer an environment variable over a test argument because the platform string must be set before QApplication is constructed. The screenshot script already drives this test through the environment.

Other parts have to change too. The build needs to define NODELYX_GUI_TEST_DATA_DIR and probably drop the old config macro. The dpr2 JSON file must exist alongside the current one, declaring the same logical geometry with a device pixel ratio of 2. Existing rules are kept: a platform configuration chosen by the caller is still respected, and the default output names stay the same. To check it, I'll run with NODELYX_SCREEN_DPR=2 and confirm the saved images are the @2x files at twice the pixel dimensions.